Older versions kept the O2 portal password and the Kannel gateway password scrambled in the settings file. These passwords should now live in the desktop's keyring. At start-up, any scrambled passwords still in the settings file should move into the keyring, filed under the remembered user name, and then leave the file.

The gateway login prompt that appears on Send also needs fixing. It should put the caret where the account is incomplete: in the password box when a user name is remembered, and in the user name box when nothing is. Cancelling it should give the compose window back.

Two passwords can still sit in the settings file in scrambled form: the portal's under wisppassword and the gateway's under gatewaypassword. Each has a companion user name setting, wispusername or gatewayusername. I want start-up to move each scrambled password into the keyring the test fixture fakes through f.quiet.keyring. Each entry gets a label naming the service and the user, "Zemble: O2 portal password for alice" and "Zemble: Kannel gateway password for gw", with the user name as the account. After the move, the settings file should hold nothing for that password. The migration has to run for both services, not only the portal. I also need to check how the code behaves when the keyring cannot be reached. The fixture exposes a reachable flag, and the sensible course is probably to leave the file alone in that case so no password is lost. My test only covers the reachable case.

The test pins down three things: the exact keyring contents, with both items, their labels, accounts and secrets; the order of the entries, since the comparison is against a list; and that both password settings read back empty afterwards instead of returning the "absent" default. That second check only holds if an empty value is what the settings layer reports once a key is cleared. I still need to confirm that against get_setting. I set hidesplashscreen so start-up runs through without the splash getting in the way.

On the gateway side, with sendroute set to kannel, Send should open the login dialog. The caret's starting place depends on whether gatewayusername is remembered, so a data-driven test covers both rows through checkLogin, with an empty password in each. I point the gateway URL at an unreachable local port, so nothing is actually sent even if the dialog misbehaves. Pressing cmdCancel must dismiss the dialog and re-enable the compose window. I use QTRY_VERIFY for that, because the re-enabling may be asynchronous.